Plots draw a channel's step line but nothing about the satellite's yellow and red limits. Users can't see where a value crosses a limit, or a limit that lies outside the range in view. Plots should show the limits and mark where the trace goes beyond them.

Today a PlotPicture holds, among its fields, levels, grid and the trace's pixel lines, and PlotContent carries the trace, an optional chosen range and a colour. Limits belong to the satellite, not the channel trace, so nothing in a plot's content can reach them. I'll give PlotContent a pointer to the SatelliteDefinition, defaulting to null so that a plot without one shows no limits. I'll give PlotPicture a LimitPicture that holds limit lines and breach marks. ComposePlot fills it through ComposeLimits only when the satellite is set. Keeping limits as a separate picture, and not mixing them into the trace lines, lets the painter give them their own colours and dashes.

The painter then draws the limits after the step line, inside the clip. A limit beyond the value range shows as an edge triangle with its value. Tests should pin down that a null satellite leaves the limits empty. They should also cover a limit outside the scale coming out as beyond, and a single out-of-limit sample still producing a mark.